Calling a Queue's __init__ again while another thread's push is blocked in back-pressure can rebuild the queue's record under that waiting push. Re-initialisation should be refused with a clear error while any push is waiting on the queue. That waiting push would otherwise be working on state that has been pulled out from under it.

Today init only refuses re-initialisation when lifecycle_busy is nonzero or when it runs on the queue's own writer or return thread. A producer inside wait_with_push_backoff is not counted anywhere. That step can release the GIL or run Python code, probably the push-fail callback, so another thread can get into init and rebuild the record while the producer is still using it. I want a plain counter, producers_in_backoff, on Queue, beside lifecycle_busy. wait_with_push_backoff raises it through a small RAII scope so every return path, early or late, lowers it again. The scope starts after the reject_push() check, because a push rejected there never waits.

init then checks the counter and gives its own message. I am also splitting the old combined message into three: one for the queue's own thread, one for a waiting push and one for a drain or close, so each failure says which case it hit. A plain int is enough if it is only touched with the GIL held, which needs a look. A test should have one Python thread block in push back-pressure and then assert that __init__ from another thread raises RuntimeError. After the push completes, re-initialisation should succeed again, which shows the count goes back to zero.